Reading label:value records is slower than it should be, and the duplicate-label check is part of the cost. For every record it throws away and zeroes its whole lookup table. The caller also scans the entire record once more just to count colons and size that table. Records usually have the same few labels each time, so this per-record setup is wasted work. I want the check to behave exactly as it does now, with duplicates still caught within a record, but to cost far less per record.

Right now `reset(most)` assigns `bit_ceil(2 * most)` empty `Slot`s on every record. `PairReader::read` gets `most` by counting every ':' in the record first. A slot counts as empty when its `index` is 0, and `contains` probes linearly from `hash & mask`, leaving `free_` at the empty slot it stops on. Two things cost on every record: clearing or reallocating the table, and the extra pass to count colons.

My plan is to stamp each slot with the round it was filled in. A slot is taken only when its stamp matches the current `round_`, so `reset` just bumps `round_` and zeroes `count_`. The vector keeps its memory and only ever grows, with a floor of 16 slots. Because the caller no longer knows the label count ahead of time, the table has to grow as labels arrive. `make_room` swaps in a fresh zeroed vector and re-probes every taken slot into it. A zeroed slot carries round 0, and `round_` is always at least 1 after `reset`, so fresh slots read as free. The risky edge is the 32-bit round wrapping: slots stamped in a long-gone round would look taken again. So when `round_` reaches its maximum I clear everything and restart the count.

The insert path has to call `make_room` before the table gets more than half full. `hash` and the lookup probably move inline into the header; I still need to check that, and how `reset()` with no argument maps to `most`. Tests should cover a record with more labels than the initial table holds, duplicates found after growth, no false duplicates carried between records, and the wrap of the round counter.